The shared program state is one flat structure, and almost every window file reaches into it directly. The selected LE, the link's phase and synchro arrays, the start/stop and speed requests sent to the link, the parameter-transfer flag and the entry mode all sit side by side. Nothing shows which part of the program owns a value or which way it flows, and touching any field rebuilds everything that includes the state. I want that state grouped by owner and direction, with the parameters window code using it that way. Behaviour must stay exactly the same.

Today the parameters log code reads and writes flat fields on State. Timer45_Timer unloads the transfer window and sets p.s.TransfertDone to 1. mnuTestMateriel_Click and mnuParameters_Click look at SelectedLE and refuse with a warning when PhaseLP for that LE is not 0. Label9_Click opens the speed entry form, sets SaisieMode to 1, and on acceptance stores SpeedM / 30 into Vmot for the selected LE. None of these say whether a value comes from the link, goes to it, is shared with the parameter forms, or is common to the whole shell.

The run code already shows the pattern to follow. It holds its own fields behind s.run->, for example StopAllIndex, StartAllWaiting and ParamReadPending. So I am splitting the rest the same way. Values the link reports go under status (PhaseLP, SynchroRS232, ReturnSpeedM). Values sent to the link go under request (Vmot, StartStopPC, SelectionBank). The transfer flag and the motor speed go under paramShared. SelectedLE, StartMode and the history strings go under common. Entry state like SaisieMode goes under parameters. I could instead keep forwarding accessors or reference aliases on State so callers stay untouched, but that keeps the single flat surface and hides the ownership I want to make visible. Grouped members follow the existing run-> style.

Each file now includes the headers for the groups it touches, plus State.h explicitly, instead of relying on a parent header that pulls everything in. Here that means the link request and status headers, the shared-parameters header, the parameters-state header for SaisieMode, and State.h. I am also putting the include block back in alphabetical order, which moves ParametersStartup.h down to its sorted place. Every other file that used the flat names must change in the same way: the log timer, the run start/stop timers and the parameter-read scheduler among them. Anything else still using the old names will probably stop compiling, which is useful because the compiler finds them for me.

The delicate point is TransfertDone. Timer14_Timer and LectParamStampLE reset it, and a start waits until Timer45 sets it back to 1. The wait lambda has to read paramShared->TransfertDone on every poll, and every writer has to reach the same object. If any path wrote a copy or a stale group, starts would hang until timeout. So each group must be shared once per State, not duplicated per window. That needs checking where State is built.

The bounds stay exactly as they are. The phase check applies only when SelectedLE lies in 1..LeCount. Label9_Click stores only when the entry was accepted and le is in 0..LeCount-1. The uint8_t conversion of SpeedM / 30 does not change. mnuParameters_Click still promotes the LE whose Label26 shows ChosenLightGreen into SelectedLE and updates Label64's caption.

A test should pin down the following. Unloading the transfer window through Timer45 sets the shared transfer flag, and a waiting start sees it. The test-material and parameters menus show their warning only when the selected LE's phase is not 0, and stay silent for an out-of-range selection. An accepted speed entry writes SpeedM / 30 into the request slot of the selected LE only. A cancelled entry writes nothing.